A very small BMP or PNG can declare an enormous picture, such as an RLE stream of a few bytes that claims hundreds of millions of rows. This happens with the main input and with the picture given to `--wm-image`. Fuzzing found such a watermark file. Today a file like this can make the program try a huge allocation and abort, or grind through rows until it runs out of time. The program should refuse such files from their headers and the memory estimate, before it decodes anything. It should end normally, never report "Conversion complete", and write no output. This should hold with or without rotation or resizing, and with a tight memory limit.

The existing HostileBmp test only covers a hostile stream that is slow to decode. It measures wall time and checks that an existing output survives. What it lacks is the opposite shape: a file of tens of bytes whose header alone promises gigabytes. The `Rle4` helper also builds every stream from `Picture(4, kBmpRle4)`, so it cannot claim a size. `Rle8` already takes a width and height. I'll give `Rle4` optional width and height arguments that default to 4 by 3. That keeps current callers unchanged and lets a case claim 6 by 268435459.

A failed allocation, or a loop over a huge row count, cannot be caught reliably inside the test process. Each case therefore runs the real binary in a child under setrlimit. The harness needs a way to pass an address-space limit and a processor-time limit, applied in the child just before exec. The existing `inChild` hook fits that. I set 30 seconds of CPU, and 1 GiB of address space unless ASan or TSan is active, because the sanitizers reserve more than that on their own. If the CPU limit kills the run, the exit code is -1. Asserting an exit code of 0 therefore separates a clean refusal from both a signal and an abort on failed allocation. I also assert that the last line is not "Conversion complete" and that the output folder is empty.

Some cases describe pictures that are legal and only too big for the limit. One is 6 by 268435459 to be resized to 40 by 30, and another is an RLE8 watermark of 29000 by 29000. Without an address-space limit the program might fairly accept them, so I mark them and skip them when no address-space limit is set. For the refusal to happen under a limit, the memory budget probably has to follow RLIMIT_AS and RLIMIT_DATA rather than physical memory alone. The image-limits code still needs a look on that point, along with a check that the estimate is consulted before the decoder allocates rows.

Rotation matters because the turned canvas is larger than the source. So I include a tall RLE4 input turned by 30 degrees, and a 30000-square RLE8 input turned by 45 degrees. On the watermark side I cover the fuzzed 70-byte RLE4 file as found, an RLE8 watermark, and a PNG claiming 30000 by 30000. I also cover a 16-bit RGBA PNG of 20000 by 20000 with `--wm-image-rotation=45`, since 64 bits per pixel doubles the estimate. Watermarks go through a separate loading path from inputs and could easily skip the header check. The PNG cases need a small helper that writes a valid signature and IHDR claiming a given size, depth and colour type.

I write the watermark under a name chosen by its first byte, .bmp for 'B' and .png otherwise, so the loader picks the right decoder. The input for watermark cases is an ordinary small 24-bit picture, so any failure is clearly the watermark's. A single scratch home is reused across cases, with a fresh output folder for each.

The test should pin down three things. Every case ends with exit code 0 inside the CPU limit. None reports success. None leaves any file behind. Together these show the refusal comes from the header and estimate, not from running into the limit.